PadBulk works only on the full Board object. The whole-board documents now read a compact BoardStore, so for them the pad bulk that placements are measured against has to come from that store. Otherwise those documents still need a second, full copy of the board.

Today PadBulk takes a Board. It feeds AddPad the pads in board.Free.Pads and then the pads in each component's Children.Pads. The store keeps the same information in a different form. Free() gives the free primitives. ComponentCount() gives the number of components, and ChildrenOf(i) gives the primitives of component i. The walk now also passes an Owner with each primitive, so the store files children per component and no longer uses a single inComponent_ flag. I could keep a Board overload next to the new one. I would rather change the signature to const BoardStore&, as MisplacedObject does, so there is one path and callers build the store once.

The loop only needs a component's children by index, so I never build a Component for it. The header has to include BoardStore.h. Callers will pass a store. The placement test wraps its board in StoreOf(board). It should still find 100 mil and 50 mil for the two parts, which shows that the pads are grouped under the right component and that the far pad is still left out of the centre. The order of the pads is kept: free pads first, then components in index order.